When the run's output kind is power, each series' power matrix is read in full twice: once to mark the points that rise above their significance level, and again to turn the power into log2 colour values. For long series this second sweep over a large matrix costs real time and memory traffic. The marking should happen during the same sweep that takes the logarithms. Nothing visible may change: the same points are marked, the observer still receives the raw power before any logarithm, and the kept summary and the colour values stay identical.

Today `AnalysePowerKindSeries`, on the power branch, builds the power rows and then calls `KeepPower`. That runs `MarkSignificant` over the whole matrix, passes the power to the observer and moves `setup.Summary` into `run.Power.Series[k]`. After that, `ColourBand` calls `PowerToLog2`, which walks the whole matrix again. `MarkSignificant` compares raw power with each row's threshold, so it has to see the values before the logarithm. That requirement is why it got its own pass. But `PowerToLog2` already touches every value while it is still raw, so the comparison can ride along inside that pass. Each piece is marked just before it is overwritten, while it is still in cache.

My plan is to split `KeepPower`. A new `HandPower` does the part that must see the unchanged power: the observer's copy, the unit-energy rows, and the summary hand-off. `KeepPower` stays as marking followed by `HandPower`, so any other path that still wants the separate marking pass keeps working unchanged. `ColourBand` takes an optional block sink, empty by default, and passes it to `PowerToLog2`. Only the power branch supplies one, built from the series' thresholds, index and mask. The amplitude branch and the `KeepSeriesPower` route stay as they are. Calling `HandPower` before `ColourBand` is what keeps the observer seeing raw power. Doing the marking in the observer hand-off instead would not help, because that is still a separate read of the matrix.

Ordering creates one trap. `HandPower` moves `setup.Summary` away, and `PointThresholds` goes with it, before `ColourBand` runs. So the marker has to own its thresholds, not refer to them. The marker builder takes the vector by value and moves it into the closure, and I build the marker before calling `HandPower` so the copy happens while the summary is still intact. The mask is held by reference, and that is fine because `run.Mask` outlives the call.

The piecewise marker writes into `mask.Row(series, row) + begin / 64`. That is only correct if every piece starts on a 64-sample boundary and `MarkRow` copes with a short final piece. I still need to check that `PowerToLog2` chooses its pieces that way. I also need to confirm that it treats an empty sink as a no-op, since every other caller of `ColourBand` now passes the default. `PowerToLog2` itself has to gain the sink parameter, and the new declaration belongs next to `MarkSignificant`.

The existing test compares the significance kept beside the default output with the power output's own marks. I will run it for a short series and for a long one. At 700 samples a row probably fits in a single piece. At 4500 samples the rows should split into several pieces plus a tail, which exercises the offset arithmetic and the partial last word of each mask row. The test should still require that some points are marked, so that an empty mask cannot pass by agreeing with itself.